When a save, export or report is killed partway, its temporary file stays in the document's folder. The folder listings then show that leftover as if it were a document, so the user can open, read, export or save into it. Such leftovers should never appear in any listing.

Today listEntries walks readdir. With foldersOnly set, it skips an entry whose d_type is plainly not a folder (anything other than DT_DIR, DT_LNK or DT_UNKNOWN). Everything else becomes a FolderEntry. A file named with the atomic-save temporary or exchange mark, which a killed run can leave behind, passes straight through and shows up like any document. The mark constants currently live privately in the writing code. I am moving them into a shared working-files header so the listing can recognise the same names the writer makes, rather than keeping a second copy that could drift.

I filter on the raw nameBytes, after the foldersOnly check, and I skip only entries that are not DT_DIR, so a real folder with such a name is still listed. Links and DT_UNKNOWN entries with a working-file name are dropped, which seems right. The header comment on listFolder needs to say this, since the folder-only listings build on it. The listings only hide these files. The write side guards separately, refusing to open a working file for writing even through a link. Tests should cover hiding a file with the temporary mark and one with the exchange mark, keeping a directory with such a name, and keeping an ordinary name that merely looks similar.